Scripts cannot get clean, machine-readable results from this CLI. Whatever a command prints goes to standard output, mixed in with status lines and tables meant for people. Commands should accept `--output json`. In that mode standard output should carry only one JSON result document, and the human-facing text should move to standard error. A reported failure should never leave the exit status at zero.

Today Ui::say writes every human line straight to out_ and flushes it unless lines are held. Ui::table builds its Table on out_, and holdLines flushes out_. Ui::failed already writes to err_ after flushing out_, but nothing remembers that it was called. That means a command can report a failure and still return status 0. For JSON mode, rather than making every command branch on the format, I route the human text through one chooser, humanOut(). It returns err_ in JSON mode and out_ otherwise, so say, holdLines and table stay unchanged for callers. setJsonMode flushes out_ first, so anything already queued isn't interleaved later. It also swaps in the colours chosen for stderr. setResult keeps the latest JSON text. writeResult prints it only when there is one and failed() was never called, so the startup code can turn a silent failure into status 1.

failed() sets failureReported_ before doing anything else. Usage errors under `--output json` also need to go to stderr with status 1. Tests should pin three things. In JSON mode, stdout holds exactly the result plus a newline, and say/table output lands on stderr. A failure suppresses the result. A missing result is reported as false.